Installing and uninstalling are slow under Wine. Each file and folder check asks for a handle's full information, which includes the volume's serial number and costs about half a millisecond a call there. That adds up to about a second across an install's files and their removal. The checks need only the attributes, so they should get just those and behave exactly as before.

IsSound calls GetFileInformationByHandle on the open handle. It reads only dwFileAttributes, to refuse a reparse point and to confirm that the object is a folder or a file as expected. The same pattern shows up in OpenChecked, DeleteChecked, FileStepInPlace and LeadsTo. GetFileInformationByHandle also fetches the volume serial number and more, and that part is what is costly under Wine. I will add one shared helper, AttributesOf, next to FinalPathOf. It uses GetFileInformationByHandleEx with FileAttributeTagInfo, which returns the attributes without the extra information. It returns false when the call fails, so each caller keeps its current failure path.

Every caller switches to the helper. OpenChecked's out-parameter changes from the info struct to a DWORD of attributes, and DeleteChecked and FileStepInPlace follow it. DeleteChecked still clears FILE_ATTRIBUTE_READONLY from those attributes. Tests should confirm that junctions and symlinks are still refused, that a folder is rejected where a file is expected and the reverse, and that read-only files are still deleted.